Opening a project or module by path (.vbp, .vbg, module files) can hang or misbehave when the path names something that is not an ordinary file. A named pipe with no writer blocks the open for ever, and a directory or device fails late or oddly. Loading a VB project should never stall on such a path. It should fail at once with a clear message that the path is not a regular file. The project loader should also read its files through the same error-reporting path as the search code, not a separate stream-based reader.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and reads into whatever room the callback hands it. If the path is a FIFO with no writer, the open itself blocks before any read happens. A directory only fails later, at the read, with EISDIR. ReadTextFile wraps ReadWhole and then runs DecodeBuffer on the bytes. Separately, the VB project loader has its own ReadFileBytes built on std::ifstream, with vague "cannot open" messages and the same blocking behaviour on pipes.

For callers that want only regular files, I'll give ReadWhole an optional regularOnly flag that defaults to false, so existing callers such as ReadFileBytes keep their behaviour. When the flag is set, the open adds O_NONBLOCK. That stops a pipe from waiting for a writer, and a regular file ignores the flag. Right after the open, I fstat the descriptor and reject anything that is not S_ISREG with "<path>: not a regular file". I check the open descriptor rather than calling stat first, because stat-then-open leaves a window where the path can change underneath. ReadTextFile splits into ReadRegularFile, which returns the raw bytes and keeps the bad_alloc and length_error handling as ENOMEM. ReadTextFile then becomes a thin decode over it. The project loader calls ReadRegularFile in place of its ifstream reader, since it does its own decoding of the bytes.

Tests should cover these cases:
- A FIFO path returns an error promptly instead of hanging.
- A directory yields the "not a regular file" message.
- A missing file still reports through Describe.
- A normal file round-trips its bytes exactly.
- ReadTextFile decodes as before.
- The default callers still behave the same for regular files.